If the settings file holds an unexpected word-wrap value, such as 2, the Edit menu's word-wrap item can misbehave. Any value other than 0 should mean wrap is off. The item should then be unchecked and the editor should not wrap. The first click should turn wrap on (stored as 0) and the next should turn it off (stored as 1). A damaged or hand-edited setting should never leave the toggle stuck or out of step.

The settings keep wrap as a number in `app().settings.WrapMode`. Only 0 means wrap on, with the editor in `WidgetWidth` mode and `mnuEditPerenosWord` checked. Anything else should mean `NoWrap` and no check mark. The toggle probably works out the next value arithmetically or compares against 1 instead of 0. If so, a value like 2, which the ini parser accepts even with surrounding spaces, could become some other non-zero value. The menu would then appear to do nothing, or the check mark and the editor could disagree. I want the toggle and the startup display to depend only on whether the value is 0. Turning wrap on stores 0 and turning it off stores a plain 1, so a stray value is replaced by a normal one the first time the user clicks.

The test writes a `kodoplet.ini` whose wrap field is " 2 " and starts the program. It then checks three states. At startup the item is unchecked and the editor is `NoWrap`. After the first trigger the setting is 0, the item is checked and the editor is `WidgetWidth`. After the second trigger the setting is 1, the item is unchecked and the editor is `NoWrap` again. The code that applies wrap at startup needs a look too, so it uses the same zero-or-not rule.